A script with a very long chain of operators or member accesses, such as 1+1+...+1 or a.b.c..., builds an expression tree that is as deep as it is long. Freeing that tree can overflow the native stack and crash the host application. Destroying such trees must work at any depth, so that long scripts cannot crash the program.

Today MemberExpr and BinaryExpr hold their children through ExprPtr, and they rely on the default destructor. So freeing a node frees its child, which frees its own child, and so on. A left-leaning chain of additions, or a long dotted access through `object`, therefore recurses once per link during destruction. Other parts of the code are getting stack-depth checks in the compiler and interpreter, but a destructor cannot throw a ScriptError to stop the work. Teardown has to cope with any depth on its own.

I'll declare a noexcept `releaseTree(ExprPtr&)` that frees a subtree iteratively, probably by detaching children into an explicit worklist before each node dies. BinaryExpr's destructor releases `left` and `right`, and MemberExpr's releases `object`. A null `object` (".name" outside any With) must be fine. Other node types with children, such as calls and index expressions, probably need the same treatment, and I still need to check them. A test should build and destroy a very deep chain of each kind without crashing.